When the worker pool cannot start a thread, `run` destroys the task without running it. A caller that wants to fall back, for example a parked pump that must keep its resume work, loses that work. I want a way to hand a task to the pool that gives the task back intact if no thread could start.

Today `run` takes the task by value. When no idle worker is waiting, it bumps `live_` and moves the task straight into `std::thread(&WorkerPool::work, this, std::move(task))`. If thread creation throws `std::system_error`, the argument has already been moved into the thread's internal state, so the task is gone. The catch only undoes `live_` and notifies `ended_`, and the function returns false. That matches the header's promise that the task is destroyed without running, but callers such as the parking and resume path probably need the task back to run it some other way.

I'll add `run_or_keep`, which takes the task by reference, and make `run` a thin wrapper over it. To get the task back I move it into a heap slot before starting the thread and pass the thread only a raw pointer. The thread adopts it into a `unique_ptr` once it runs. On success I release my `unique_ptr`; on failure I move the task back out into the caller's reference. The idle-handoff path needs a look so it keeps behaving as before. A test should pin down that a failed start leaves a callable task in place and that `live_` is restored.